The main window's start-up sequence has no test guarding it. When the window first appears, it should ask the user to log on and then show the start dialog. Hiding and showing the window again must not repeat either step: the start dialog appears once per run. If the user has ticked "Do not show on start", the next window must come up without it. A regression here would either nag users on every re-show or ignore their preference. I want a test that pins all three behaviours down.

The existing tests drive the main form through a logon-window hook, using the LogonTo helper to connect to a folder of Dbf tables, and check which commands are enabled. Nothing exercises what happens when the form is shown. The form has a private RunStartActions. It is probably triggered from the show event and deferred, which would explain why it cannot be checked synchronously. I want to prove three things: the logon hook is called once, a start dialog follows, and neither repeats on a later show. A fresh form must also respect the saved "do not show" setting.

Calling RunStartActions directly is not possible because it is private. It would also skip the show-triggered path that is the real subject. The start dialog is probably not routed through the scriptable test dialogs, so I cannot answer it through TScopedTestDialogs. Instead I add a small Wait helper that pumps QApplication::processEvents for a given number of milliseconds. A repeating QTimer watches QApplication::activeModalWidget for an object named "StartForm", counts it and closes it. Because a modal dialog runs its own nested event loop, the timer still fires while it is up. I need to confirm that the start dialog really carries that object name. I wrap LogonTo in a lambda that counts logons.

I wait in 10 ms steps, for up to 500 steps, until a start dialog is seen. That keeps the test fast without being flaky. Then I hide and show the same form, pump for a while, and expect both counts to stay at one. For the preference, I save the not-show flag through the settings module. The test runs inside TScopedConfigHome, so it writes no real user config. I then build a second form on the same factory, show it, and expect the dialog count to stay at one. The shared closer would catch a dialog from this second form as well.

The test needs includes for QApplication, QElapsedTimer, QTimer and the settings header. It should pin down exactly one logon before the dialog, exactly one dialog per form lifetime, and no dialog once the preference is saved.